When a user picks a language for the program, numbers such as file sizes still follow the system's locale. A German translation shows "89.5 MB" on a machine set to "C". Numbers should be written as the chosen language writes them, whatever the system settings are, so the interface reads consistently.

Today installTranslations in ApplicationWindow loads qtbase.qm and the program's translation file and installs each translator if it loads. Nothing else happens, so the default QLocale stays the system one. Any formatting that goes through a default-constructed QLocale, probably including FileSize::text, uses the system's decimal separator rather than the translation's. The translator knows its own language through QTranslator::language(). Once the program translation loads, I can set QLocale::setDefault from it. Deriving the locale from the loaded translation keeps text and numbers in agreement and needs no separate setting.

If the program file fails to load, I return early and leave the locale alone. If language() is empty, I also skip the call rather than set a meaningless locale. A test should switch between German and English and compare FileSize::text(89456789), expecting "89,5 MB" and "89.5 MB". It should restore the previous default locale afterwards so other tests are not affected.